When kvzazo-cli cannot open the serial port, the error only says the port would not open, plus the system's reason. A user outside the dialout group gets "Permission denied" and no hint of the fix. The message should tell them to join dialout and log in again, but only when group membership is really the cause.

Right now CliDriver::openBoard checks window_->serial->isOpen() after the open attempt. On failure it prints "%1: the port would not open (%2)" with the port and errorString(), then returns kExitNoBoard. The catch is that QSerialPort::PermissionError is reported both for a node the user may not open and for a port another program already holds. So keying the dialout hint on the error code alone would tell someone to change groups when the real problem is a busy port. I'll add a second check that the device node itself is not writable. The port name can be a bare name like ttyACM0 or a full path, so I'll prefix "/dev/" unless it already starts with a slash.

The message text moves into a shared helper, portOpenFailureText in link/openfailure.h, so the CLI and tests build the same string. The tests need to pin down two things. The helper's output must match exactly in both the denied and not-denied cases. And an end-to-end run must show the hint for a mode-000 pty opened as an unprivileged user, with no hint for a pty that is already in use.